The main window's test file holds everything itself: the temporary folder per test, the settings file, the scripted prompt, the answering file dialogs, the fake keyboard layouts, the help opener and the PDF print target. It also holds small helpers for reading, writing and saving scores. The file is large, and there is now a need to test the document commands (edit states, zoom, bars, shortcuts, lock, Open's reload question, MIDI import, new compositions) in a test file of their own. That second file has to build the same window with the same services, without copying all of that setup.

Right now the test file starts with an anonymous namespace that holds the whole harness. There are the fs, np and nr aliases, and ReadText and WriteText for raw file contents. PdfPages runs pdfinfo and picks out the "Pages:" count, or returns -1 when it finds none. RecordingOpener collects the help pages it is asked to open, FixedLayouts reports fixed layout names with the "C" locale, and WriteScore saves a one-staff score with a chosen page count. Then comes the ProgramModuleTest fixture. SetUp makes a folder under the temp directory named from the pid and the test name, with a Help/English/Help.htm page, and installs the scripted prompt. TearDown uninstalls the prompt and removes the folder. Services() wires up the SettingsFile, the arguments, null test MIDI ports with "Synth", "Second" and "Keys", the layouts, the opener, the help root, the two answering dialogs, the main dialogs, and a print target that writes a PDF at pdfPath_ at 150. Stored() reads one key back from the ini on disk.

The problem is that this fixture is private to one translation unit. I want a document-commands test that derives from ProgramModuleTest, uses root_, Services() and score_builder, and writes scores into the test folder. Copying the fixture would let the two copies drift apart, for example in the MIDI port names, the help folder layout or the way prompts get installed. Because of that, I am moving the whole harness into a shared fixture header that both test files include.

Inside this file the change is mostly removal. Its own includes of answering_dialogs.h and app/program_module.h give way to the fixture header, which then has to pull in those two itself along with everything else the harness needs: filesystem, fstream, regex, the external_tools runner, the IniFile, the test MIDI ports, the Qt paged target, the settings file, the message prompt and score_builder. The remaining tests keep calling ReadText, PdfPages, Stored and WriteScore, so the header has to declare all of them under the same names. The new file leans on the fs alias and on the protected members, so those have to stay reachable from a derived fixture. The anonymous namespace in this file stays open for the tests themselves.

One point needs care. The header will be included by more than one .cpp. If the free helpers are defined in a header without being inline or in an anonymous namespace, they give duplicate symbols at link time. Keeping them in an anonymous namespace in the header, or marking them inline, avoids that. The namespace aliases are harmless to repeat. gtest also needs the fixture class to be visible in each file that uses TEST_F with it, and defining it in the header gives that. The build file probably needs the new test source added, and it is worth checking that the header is found through the existing include paths.

The folder name uses the current test's name together with the pid. Tests from the two files run in the same process, so two tests with the same name in different suites would share a folder. The names in the new suite look distinct, but this still needs watching. Putting the suite name into the path would be a cheap fix if it turns out to be needed.

For tests, the behaviour of the existing suite should not change at all. Every ProgramModuleTest case should still pass against the shared fixture, and the new DocumentCommandsTest cases should build and run on top of it. That shows the harness really can be shared, for example that Open() writes a score with a note into root_ and that the window's edit actions follow the score.